Keyboard and mouse messages only reach the input devices if the window procedure remembers to call into the input hook, and Alt+F4 from the keyboard skips the window's own close handling by asking the application to shut down directly. The devices should plug into the game window's message handling themselves, and Alt+F4 should close the game the same way a window close message does.

Right now InputMessageHook only keeps a record of the keyboard and mouse. The window procedure is expected to call OfferMessage after its shutdown check, and the header comment tells it to return true when that succeeds. RequestClose either runs an installed handler or calls RequestShutdown(true) on the application. That duplicates what the window does with WM_CLOSE instead of going through it. My plan is that when the game window's message hook header is available, SetKeyboard and SetMouse also register forwarding lambdas with GameWindowMessageHook, and clear them when passed null. RequestClose then passes WM_CLOSE to that hook with a null window. I keep the local record and OfferMessage because tests and tools need them without a window, and builds without the window hook keep the direct shutdown.

The header comment needs updating. It has to explain that entering hands the devices to the window hook, note that OfferMessage still works without a window, fix the example to return 0, and say the close handler exists for tests. Tests should check that a null device clears the window hook's entry, that an installed close handler still wins, and that the default path reaches the window's close handling.